Every unit file gives its registration hooks and registration object the same generic names, so combining several of these sources into one translation unit, as a unity build does, fails with redefinitions. These names should be unique per unit so such builds compile.

In the camera file, an anonymous namespace holds InitUnit, which registers the smooth-camera property type plus the camera and controller classes. It also holds FinUnit, which unregisters those classes, and a TUnitRegistration named Unit for "Quorvel.Camera". The light, group, control, transform, viewport, mesh-shape and form files repeat the same three names. The anonymous namespace gives them internal linkage, so separate compilation is fine. The clash probably appears only when sources are merged into one translation unit, where all those anonymous namespaces become one.

I am folding each unit's subject into its names, here InitCameraUnit, FinCameraUnit and CameraUnit. That keeps the pattern uniform and readable. Each "Quorvel.*" unit string and its dependency list stay as they are, so init order is untouched. Every other unit file needs the same treatment, including the demo form's "Unit1". A merged build that compiles several unit files together is the check that matters, along with confirming each unit still registers its classes.